The server never starts the library scanner, so media in configured libraries is not picked up on a schedule. It should run at startup, scanning at the configured interval, but honour a whole-minute interval an administrator has stored in settings, since that is where they adjust it.

Today Serve() migrates the database, builds the bus, settings store and hardware preference, but nothing seeds libraries from the configuration or runs a scanner. I want to seed the libraries, build a prober and a scanner::Scanner, and start it as a task under the root context. The interval comes from a helper declared in this header next to UpgradeReady, so it can be tested without standing up the whole server. It reads "scan.interval_minutes" through settings::Store. Only a value that parses entirely as an integer of at least 1 counts, so an empty string, trailing junk, zero or a negative value falls back to the configured duration rather than producing a zero or busy interval.

Because the scanner holds references to the queries, bus and log, its loop must end before those go out of scope. So a scope guard cancels the root context and waits on the "scanner" task on every exit path. Tests should pin the parsing edges of the interval: a valid value, a value like "5x", "0", and an empty or missing setting.